Running a cached statement many times, as our batch inserts and lookups do, costs more per execution than it should. Every run allocates memory: a list of bind values is rebuilt, each date-time parameter gets a temporary text that SQLite then copies, and reassigning a query's SQL rebuilds its parameter list and copies the SQL text. The SQLite path should bind the query's parameters as they stand, with the same conversion by declared type, and the same stored date text and bound results as before, but with no per-run allocation for date-time values. This matters for throughput on hot paths.

Today the SQLite statement's Execute and Open take a vector of TBindValue, each holding a pointer to a value and a declared type. The query has to rebuild that vector before every run, and Bind forwards the pointed-to value to BindOne. For a DateTime, BindOne builds a std::string with StorageDateTimeText and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy. A date-heavy insert loop therefore allocates at least twice per date parameter per row. The only reason for the intermediate vector is to keep the provider interface apart from TUniParam.

I am moving TUniParam and TFieldType into their own header, so IProviderStatement can take a const vector of TUniParam directly. Bind then calls values[index].Bound(), which already applies the conversion by declared type: a number given to a date, money or Boolean parameter becomes that kind. Nothing on the query side needs to build or cache a bind list, so BindValues and FBind can go. The interface change means every other provider implementing IProviderStatement also has to be updated; those still need a look.

For dates, I could keep the string and just reuse it. But SQLITE_STATIC only needs memory that stays put until the statement is reset or rebound. So each statement gets one fixed buffer per SQLite parameter, FDateTexts, sized to the parameter count in the constructor and never resized. That keeps every data() pointer stable for the statement's life. A write routine fills the buffer and returns the length. I need to confirm that WriteStorageDateTimeText never writes more than StorageDateTimeCapacity and produces exactly the text StorageDateTimeText did, so stored values do not change. Keying the buffers by SQLite index rather than by the query's parameter index makes no difference when one name appears twice in the SQL. SQLite gives both occurrences of a name the same index, so they share one buffer. Binding happens in Execute and Open, and Execute resets afterwards, so a buffer is only overwritten when its parameter is bound again. Whether SQLite ever keeps a bound pointer after that point, and whether Open is always preceded by a reset, is worth checking.

On the query side, SetSQL reuses spare parameter vectors parked on the statement cache entry and lets the entry own the SQL text, so reassigning the same SQL stops allocating. Parameter lookup tries an exact name match before the case-insensitive one.

Tests should cover: a date-time round trip through insert and select; two date parameters in one statement; a named date parameter used twice; re-executing the same statement with different dates, to check that the buffers are refreshed; NULL parameters with and without a declared type; and a plain number given to a ftDateTime parameter, which should be stored as a date.